The import step table and a nearby helper do not match the project's automatic formatter output, so a format check would flag them and the next unrelated edit would pick up noise. They should be brought into line with no change in behaviour.

The `kImportSteps` entry for `Table::kAttendant` currently breaks before the success message string, leaving its first line short and pushing the string onto the second. The pump and card-client entries next to it are packed as full as the line allows. The formatter probably wants the attendant entry packed the same way: the table name, label, section and message on the first line, and the count limits, `kNoFloor`, the flag and `ImportAttendant` on the second. In another file, `StepsAfterAStop` is a three-line body that fits on one line, and the formatter probably collapses it.

I will take the formatter's output rather than hand-wrapping or adding a suppression comment, so later runs stay stable. The values, their order and the called functions stay exactly the same, so table order and step behaviour cannot change. The check is to re-run the formatter and confirm nothing else moves, then rebuild. No behavioural test is needed beyond the existing import tests still passing.